The recording UI painter in the tests builds each recorded call by listing its fields in order inside braces. Every override has to know the exact layout of the call record, so reordering or adding a field can silently put values in the wrong slot, or break many overrides at once. Recording should set each field by name and share one path for the common parts (kind, name, position). What each override records, and what the tests check, must stay the same.

Right now RecordingUiPainter fills UiCall by position. drawUiImage pushes {L"image", name, x, y, 0, 0, scale, c}, drawLine puts x2 and y2 in the fifth and sixth slots, and drawImage and drawImageToRect build a partial brace list and then set image afterwards. Every override therefore depends on the order of UiCall's members. If someone inserts or moves a field, a float can land in the wrong float slot and still compile, and the test would check the wrong value. The zeros in the lists only fill the gaps.

I plan to add one helper, record, that takes the kind, an optional name and x/y, pushes a default UiCall and returns a reference to calls.back(). Each override then sets only what it uses by name: a and b, scale, color, image. I return a reference and do not build a local and push it, so the common fields are set in one place. The reference is used right away, before the next push_back, so vector reallocation cannot leave it dangling. A named builder or designated initializers could also work, but the helper is small and fits all eight overrides.

One change in meaning needs care. Aggregate initialization used to value-initialize the members that were not listed, so a, b, scale, color and image were zero or null for calls like font, emitter and tower. With `UiCall call;` those members are zero only if UiCall gives them default member initializers. I need to check UiCall and add initializers if any are missing, or value-initialize the local. Tests should still pin down the recorded values. Line calls should keep x1, y1 in x, y and x2, y2 in a, b. Rect calls should keep width and height in a and b. Text and image calls should keep their color. Font calls should keep the name and setFont should still return hasFont. The fields a call leaves unset should read as zero.